Every time a painter control is resized, its off-screen image is rebuilt at once: a new buffer is allocated, filled with the background colour and the old picture is copied in. A window typically passes through several sizes before anything is drawn, so most of that work is thrown away. The image should only catch up with the window's size when it is next used. The result must still be exactly what resizing step by step would give: shrinks crop the picture for good, each resize fills new area with the background current at that moment, and anything drawn in between sees the size of its own moment.

Today `OnResized` simply calls `EnsureImage`. That compares the image with the client size and, if they differ, builds a fresh `Format_RGB32` image, fills it with `ToQRgb(GetBackColor())` and draws the whole old image over it at the origin. Each resize therefore costs an allocation, a fill and a copy, even when nothing ever looks at the intermediate sizes. The fix is to stop rebuilding in `OnResized` and let `EnsureImage` bring the image up to date when it is next needed.

Simply dropping the call is not correct, though. A lazy resize that only looks at the final size would make two mistakes. It would use whatever background is set at the time of use, not the one current at each resize. It would also bring back pixels that an intermediate shrink should have cut away, for example going from width 6 to 3 and back to 6. So I am keeping a small pending record in `State`: the latest target size, the background of the first pending resize, and a keep rectangle. The keep rectangle starts at the image's current size and is narrowed with `std::min` against every new width and height. As long as the background stays the same, applying several resizes one after another is the same as one resize that keeps the smallest rectangle seen and fills everything else with that background. When a resize arrives with a different background than the pending one, I apply the pending resize first by calling `EnsureImage`. That call also brings the image to the current client size using the current background, because the client size has already changed by then. Keeping one record this way is cheaper and simpler than storing every resize.

To support this I am pulling the actual rebuild into a helper, `ResizeImage`, which takes the size, the background and the keep width and height. It copies only the kept part of the old image, not all of it, and a zero width or height still gives a null image. `EnsureImage` first applies any pending resize. It then does a normal resize with the current background if the image still does not match the client size. `OnResized` returns early when nothing is pending and the image already has the right size.

Edge cases: a resize down to zero makes the keep rectangle zero, so nothing from before survives when the window grows again. Changing the background after the last resize but before the image is used must not affect the pending fill, and that falls out naturally because the pending background was captured at resize time. Drawing calls probably go through `EnsureImage`, so a drawing between resizes applies the pending state first. I still need to check that every pixel and drawing path really does this.

`CopyFrom` has to copy the pending fields as well, or a copy would lose a resize that has not been applied yet. The header needs the new private declaration.

The test should pin the whole behaviour down with a table of cases. Each step sets a background, moves the control to a new width and optionally draws a red pixel. Afterwards the background is changed to something no step used, and the test checks the image size and row 0. The cases cover growing twice, shrink then grow cropping, a different background per resize, a background set after the resize, drawing between resizes, and shrinking to nothing and back.